Tests and test-support code reach straight into the request queue's internals: they lock its mutex, read its pending list and edit its results map. That ties every test to how the queue stores and guards its state. Tests should inspect and reset the queue without touching those internals, so the queue can change safely.

Right now this fixture's setup takes ManagedSendHTTP::Instance(), locks queueLock and clears queue by hand. queuedTargets locks the same mutex and walks queue directly to build host, port and target strings. The same pattern is copied across the window tests, the fuzz support, the report-window tests and the request-queue tests. Some of those copies clear results as well and some do not. The debug window itself copies results under the lock. I want one test-only access point that clears the pending requests, optionally clears the results too, and returns a copy of the queued requests. The fixtures then stop knowing about the mutex.

Returning a copy rather than a reference keeps the lock scoped inside the accessor. The loop in queuedTargets can then run over a snapshot without holding anything. The behaviour here is unchanged: setup clears only pending requests, not results, as it did before. The other callers probably need a count, single-result get/set and the next id, so the accessor should offer those. Existing tests on queued targets should pass unchanged.